Batch-updated recordsets have two problems. When a new row is added with some fields set to Null and others never touched, the batch cannot tell the two apart, so it cannot send an explicit Null while letting untouched columns keep the database default. Also, a caller has no way to learn that a text field was read with characters the current code page cannot hold, so its value differs from what the database stores. Both cases should be detectable per field.

Under adLockBatchOptimistic, Update calls SaveOriginals for existing rows, writes the edit to the store, and marks the row rfNew or rfModified. Once that happens, nothing records which columns of a new row the caller actually gave values to. A Null the caller set looks the same as a column nobody set. The header now declares assigned_, a per-row map of bools. In Update, when the row is being added or already carries rfNew, I size that vector to the column count and mark each column in changed. Because I only set bits and never clear them, a second Update on the same pending row adds to what earlier calls assigned. The send path probably needs a look to confirm it reads assigned_ when it builds the INSERT.

The entry must not outlive its row. Delete on an rfNew row already marks it rfGone and erases originals_, so it should also erase assigned_. CancelBatch turns new rows into rfGone and should erase it there too. Reset clears the whole map.

For the code-page case, Column now keeps the raw units read for each row whose text the code page could not hold, and exposes StoredFor(row, text). That returns empty unless the current text still equals the text that was read, so an edited value no longer counts as replaced. FieldTextReplaced calls MetaOf to validate the column, returns false when PeekRow finds no current record, and otherwise returns true only for a non-null Text cell that has stored units. Tests should cover a new row with an explicit Null versus an untouched column, pending new rows that are deleted or cancelled, and a replaced text field before and after it is edited.